A generated web-server extension currently compiles its units straight into the Apache module, so a test project has nothing to link. The extension's units should be buildable and linkable the way a stand-alone application's are, so that a test project can be written for an extension too.

Today ExtensionProjectOptions fills the KV_BCB_ISAPI_PROJECT_CMAKE template with nine copies of AName, then the thread comment, then the Apache settings. The module is probably built directly from all the units, which leaves nothing a test project could link. Stand-alone applications already have an object library of their units, named by UnitsTargetName and described by ApplicationUnitsCMake. The plan is to reuse that for extensions rather than write a second units description just for them. The module is then only the start routine, the project's own .cpp, linked against that units target and Korvella::korvella_extension.

The template's slots change to match. After four names come the units block, the units target name, four more names, the units name again, and then the thread comment. The trailing Apache arguments stay as they are. The template itself must gain the new slots. Because the units go into a shared module, the object library needs position-independent code. The test should check that the units target is an OBJECT library, that Name.cpp is removed from it, that forms are embedded into it, that POSITION_INDEPENDENT_CODE is ON, that the MODULE is built from Name.cpp alone, and that it links both libraries. The generator run should also produce an extension test project.